Scroll controls bound to item lists have no tests. A list that is not yet in a port is also not handled properly when it scrolls: ScrollContents still goes through its pixel-scrolling path (visible rect, regions, drawing the uncovered area) with no port of its own.

Without a port, a list asked to scroll should just move its contents, so a scroll control can be bound and set before the window is shown. The bond between lists and scroll controls (page counts, values to positions, drawing only what scrolling uncovers, cleanup when either side goes away) should be covered by tests so it stays correct.

CItemListView::ScrollContents assumes it has a port. It reads the visible rectangle, makes an uncovered region, scrolls pixels in the current port with the background, offsets each direct subview, and then draws whatever was uncovered. That fits a list on screen. A list built in isolation, or a dialog before SetGrafPort, has no port, and this path then works against whatever port is current. Setting a scroll control's value on such a list should only move the contents. There are no pixels to move and nothing to redraw.

The fix belongs in the list, not in the scroll control. The list is the one that knows whether it has a port. Making the control check would spread that knowledge, and any other caller of ScrollContents would still hit the problem. So ScrollContents gets an early return when GetGrafPort() is null. That return needs the same subview offset the full path already does. I'll move the loop over GetFirstSubview/GetNextSibling into a private OffsetContents and use it in both places, so the two paths can't drift apart. The header comment on ScrollContents should also say that without a port the subviews are only offset.

With port-less lists allowed, I can test the control–list bond directly, which I want to pin down with tests. The page count should follow the expectations I'm writing: content heights 250, 200, 201, 100 and 40 in a list 100 high give 3, 2, 3, 1 and 1 pages. Binding sets the value to INT32_MIN, the start. Binding to null keeps the current value and step count and clears both pointers. A list with zero height has nothing to divide by and must report 1 step, not fail.

The value-to-position mapping must round-trip in both orientations. For 100 visible out of 250, positions run 0 to 150. Setting IntRangeToLong(position, 0, 150) should move the contents' leading edge to 10 minus the position and leave the other axis alone. Reading it back with LongToIntRange should give the same position, and a new control bound to the same list should read back the same value. I include the endpoints and a position one in from each. Contents that start below the list's top, a margin, must count as the start: binding gives INT32_MIN without throwing, and a later value still places the top where expected.

Lifetime and exclusivity need their own test. Moving a control from one list to another must clear the first list's pointer. Destroying the control must clear the list's pointer, and destroying the list must clear the control's. A view of another class that happens to carry the scroll control's ID must not be taken for one, so the list's vertical control stays null.

Finally, an end-to-end window: a list of three 20-high PICT bands in a 40-high list, a scroll control, and a slider on it with 20 pixels of travel. Dragging the thumb 5 up must give position 5, and the content top must go from 10 to 5. To prove that pixels were moved rather than everything redrawn, I paint a black mark straight into the port before the drag. It should turn up 5 rows higher, with green where it used to be. The uncovered rows should show blue, and nothing should be drawn below the list's bottom edge.